Undoing a repossession deletes the repossessed vehicle and every row of its stock number, even when a deal has since sold it on or taken it in. That deal's records would then stand on rows that no longer exist. Such a vehicle should stay in stock, the account's closure should still be written, and the user should be told which deal keeps the vehicle.

Today `UndoRepossession` sets `BLStk#` to "0". For a stock number other than "0" or empty, it calls `Vehicle_Delete` with no check, then calls `SaveClosure`, all in one transaction. `Vehicle_Delete` never asks whether a deal names the stock number as its vehicle or as a trade-in. A repossessed unit that has been resold therefore loses its inventory rows from under its deal. I could have the caller check `Vehicle_Linked` first, but another workstation could make a deal between that check and the delete. So the deal lookup belongs inside the delete's own transaction. The delete then reports the naming deal instead of deleting.

In this header, `UndoRepossession` gains an optional `keptFor` out-parameter, 0 when nothing is kept. A separate function gives the notice, so the edit form can show it after the refresh, outside the trap. The closure is written whether or not the vehicle stays, and the paid-off write-off case still writes nothing and returns false. Tests should cover two cases. When a deal names the stock number, the vehicle rows remain, the closure is saved and `*keptFor` equals that deal. With no such deal, the rows are gone and `*keptFor` is 0.